The main navigator window does too much by itself. It keeps the saved-login table, runs the login and login-id refresh, and tracks and stops the download threads and their menu actions, on top of its layout and database work. That makes it hard to reason about and hard to test: a test that only wants to drive a download or set the current login has to reach into the whole window. The login handling and the download bookkeeping should each live in a controller of their own that the window owns and reaches by accessor. Behaviour for users must stay the same.

Today TFormNavi does login and download work through its own members. FormShow calls login(autoLoginId, autoLoginPassword) when auto-login is set. loadSavedLogins clears and fills a savedLogins map from T_LoginId. AppIdle calls updateLoginId. FormCloseQuery and FormDestroy both call stopAllDownloads. The tests call navi->endDownload, enableDownloadActions, naviTodayJulianDay, updateLoginId and startDownload straight on the window. The window also includes site/DownloadThread.h for this work. The end-time lookup is wired through connectEndTimeLookup.

The trouble is that all of this state sits on one large class. I want a login controller that owns savedLogins and provides login and updateLoginId. I also want a download controller that owns startDownload, endDownload, stopAllDownloads, enableDownloadActions and naviTodayJulianDay. The window reaches them through loginControl() and downloadControl(), which the tests will use too. I could split these into free helper functions or a mixin, but the state (the saved-login map, the running threads, the today day number) needs one owner. Plain accessors on the window keep call sites short and let the tests reach them without friends.

In the window, I create the controllers in makeControllers() right after buildLayout(), before any connect and before the logLine hookup. Things would break if a controller's signals were connected before the controller exists. Login signal wiring gets its own connectLoginSignals() step. connectEndTimeLookup leaves the constructor; probably that wiring moves into the end-time window piece now included from app/NaviEndTimeWindow.h, and I still need to check it gets connected there. The includes switch from site/DownloadThread.h to the app/ Navi download, end-time and login window headers. loadSavedLogins now fills loginControl().savedLogins. It still sets autoLoginId and autoLoginPassword on the window, because FormShow reads them.

Edge cases: FormDestroy must still stop all downloads before closeConnectionWindows and before the shared queries are released. Its comment says no thread may outlive the connection and queries, so the controller must still be alive at that point. I need to destroy controllers after FormDestroy runs, not as early members. The same holds for FormCloseQuery. In loadSavedLogins the duplicate-id check has to go to the same map it inserts into, so the first password for an id still wins.

The tests should pin down that a download started through downloadControl().startDownload and ended via endDownload from the thread's hand-over still works. They should check that enableDownloadActions respects the wired actions, and that loginControl().updateLoginId() still sets navi->loginId to the seller. The reply-send test already checks that last one with QCOMPARE.